ScreenSound::sound has grown into one long function. It checks whether a buffer is usable float PCM, fills silence for timing gaps, copies and mixes the audio, and picks between sending directly and resampling. That makes it hard to read and to review, and it trips our function-size and conversion warnings, as do a few other places in the recorder, its tests and the text drawing. I want it split into smaller, clearly named pieces, with exactly the same behaviour: the same buffers dropped, the same silence, and the same messages sent to the server and the movie.

Today sound() first rejects anything that isn't valid, described, linear, 32-bit floating PCM with a positive rate. It then works out the channel count: the first plane's channels if the buffer is interleaved, otherwise the number of planes. From that it gets the samples per frame and the whole frames. If the time is finite, it measures the gap from audioEnd_ or recordStart_ and, for a gap strictly between SHORTEST_GAP and LONGEST_GAP, sends zeros in SILENCE_CHUNK pieces, then moves audioEnd_ on. After that it interleaves, hands the copy to the movie, mixes down to mono, and either sends it at OUT_RATE or runs it through the cached converter. All of that lives in one body.

There is no bug to fix. The reason for the change is size and readability. The body has three separate jobs, which are validation, gap filling and rate conversion, so I'll pull out one piece for each. Validation becomes a free function in an anonymous namespace, because it needs no member state: it takes the buffer and a channel count and returns an optional frame count. Gap filling and conversion touch audioEnd_, recordStart_, converter_ and send, so they become private members, declared in the header with a one-line comment each. sound() keeps the order of operations and reads as a short outline.

One thing I have to watch is the channel count. It now has to be known before validation, because the check for a zero count moves into the frame helper. So it is computed in sound() before the plane checks have run. That means reading planes.front() must be guarded against an empty plane list, or an empty interleaved buffer would read out of bounds. With the guard, an empty buffer gives a count of zero, and validation rejects it as before. The order of the early returns changes, but every one of them just drops the buffer, so nothing observable moves.

In fillGap I'm turning the range test into an early return with the condition inverted: gap <= SHORTEST_GAP or gap >= LONGEST_GAP. That is only the same test if gap is never NaN. t is checked with isfinite first. audioEnd_ is built from a finite t and frames over a rate that passed the rate > 0 check, so it should stay a number. I still need to check that recordStart_ is always finite where it gets set. The silence loop becomes a for loop but does the same thing. sendConverted gets the mono samples, the rate and the frame count, and keeps the existing converter handling unchanged, including resetting and rebuilding the converter when the rate changes.

The same cleanup reaches a few other places. In the X11 source, the per-frame grab moves out of the capture loop into its own function. It returns false once the window is gone, so the loop can stop. The glyph inking loop in the text drawing becomes a helper. In the tests, a few index and sample-count expressions get explicit casts to size_t or double, which silences conversion warnings. A redundant ternary in the test Sound builder also goes. The timeline test's Step struct and its async send-then-read block move out to namespace scope, so other tests can use them. That new free function calls audioSizes() on the fixture, so the fixture's members have to become public.

The existing tests should pin this down without new expectations. DropsWhatIsNotWholeFloatPcm covers each rejection path, and I'd like one case with no planes at all to exercise the new guard. The timeline cases check exact silence message sizes across short, in-range and too-long gaps, which holds the inverted condition to the old one. The conversion test keeps one converter per rate and checks that history carries across buffers. If all of them still pass unchanged, the split has kept behaviour.